When one vault lives on a network share that stops answering, the status of every vault stalls. Today all file checks run together as a single look on one background thread, so a hung stat on that share keeps every other vault, even ones on local disks, from ever getting a fresh answer. The stuck vault also keeps showing its last state as though it were current. I want each vault's file status to be found on its own, so a dead share holds up only its own vault. When a check does not answer in time, that vault should show as unknown until it does.

Right now the cache has one pool thread and one QFutureWatcher that carries a Result bundling every vault's file state and, optionally, the saved-password lookups. There is a single running_ flag, and while a look runs, refresh() only sets pending_ and pendingPasswords_. So one probe that never returns leaves running_ true for good. No later look ever starts, files_ freezes, and fileState() goes on returning whatever it last stored. The header already promises that painting never blocks. The trouble is that the data goes stale for every vault together, and nothing shows that the stale entry is stale.

I plan to give each vault its own Look record: path, last state, known, looking, overdue, again, and a generation. Every look at a file runs on its own thread with a deadline, kDeadline at 3000 ms, which tests can change with setDeadline. When the deadline passes, the record turns overdue, and fileState() then returns unknown and isKnown() returns false. One choice is to keep the single worker and just add a timeout. That would not help, because the worker is still stuck inside the hung stat. Another is to start a fresh look each time, and that would pile up blocked threads on a dead share. So I allow only one look per vault at a time. A refresh that arrives while the look hangs only sets again, and the vault is looked at once more after the answer comes. Saved-password lookups stay on their own single-thread pool with their own watcher, tracked by passwordsRunning_ and passwordsPending_. The destructor's trick of leaving a hung pool to finish by itself now applies to the keyring lookup. The file-look side still needs a look of its own so that closing the window never waits on a stuck probe.

There are some edge cases. If a vault's bundlePath changes while a look is out, the record is reset and its generation goes up, so the late answer about the old file is thrown away. A vault that leaves the list loses its record, and any answer arriving later finds no entry. A vault that was never looked at still counts as present within its first deadline, so cards don't flash "missing". With an empty vault list a pass has to count right away, or completedPasses() never grows. passes_ should grow only once every look in a round has answered. isRefreshing() becomes true whenever any look or the password lookup is running.

Other code has to move too. VaultFileLocation's reveal already probes off thread, and it should use the same deadline-bound helper, in a new FileLook header, so a hung share makes it call presentWaiting rather than wait forever. VaultFileState gains unknown, so every switch on it needs a case for unknown, and the card and menu code probably needs to show that state. locatePanel should stop calling isDir on the folder on the GUI thread, because that call can block on the very share that hangs.

For tests, I want a FUSE share that can be made to hang, next to a local vault. After it hangs and a refresh happens, the away vault should turn unknown within the short deadline and the local vault should stay known and current. Further refreshes must not start a second stalled look. Once the share answers again, the state should recover. The menus and panel should keep responding all along.